A huge window width in the analysis settings is not bounded today. It becomes a window sample count unchecked, and transform sizes up to 2^30 are accepted. Both can call for enormous allocations or a count that doesn't fit. Such settings should be refused with an error naming windowWidthMSec, and transform sizes held to a sane maximum.

Each caller turns WindowWidthMSec into a sample count in its own way. The formant path casts roundHalfAway(ms / 1000 * fa) straight to int64_t. The framed-track and STS paths pass it through roundFrames. None of them caps the result, so a width of, say, 1e12 ms asks CreateWindow for a huge window, and an infinite or NaN width has no sample count at all. isTransformSize also accepts sizes up to 2^30. I'll put one helper next to shiftSamples that rounds half away from zero. It refuses anything not at or below the new cap of 2^24 samples, and the negated comparison also catches NaN. The error names windowWidthMSec. I'll cap transforms at 2^16 in the same way. Both caps are far above what the settings offer (1000 ms, 8192 points).

A window that is too short, or negative, stays CreateWindow's to refuse. Every caller of the helper has to forward its error. I'd still check that no caller relies on transform sizes above 2^16. Tests should pin a few cases. A width that rounds to exactly kMaxWindowSamples passes and one just above it fails. Infinite and NaN widths produce the named error. 65536 is a transform size and 131072 is not.